When the main window opens, the watchlist tab and the search history (the suggestions under the search box) are read from the library before the window's first screen, the hot list, has its rows. That reading delays what the user came to see. The watchlist and search history should be read only once the hot list has its rows. There is one exception: if the user opens the watchlist tab while the site is still slow to answer, the tab must fill right away rather than wait for the site. Once the hot list arrives, both must be complete.

The window is probably reading the watchlist and the search history as part of being created. Those reads go through the library and take up workers while the hot list's request and fill are still running. The first screen is the hot list, so any library work that comes before its rows makes startup look slower without giving the user anything on screen. I want the watchlist and search history reads to start only after the hot list has its rows.

A fixed delay would be the obvious shortcut, but the right delay depends on how fast the site answers, so it is arbitrary. Tying the reads to the hot list's rows follows the real event. That rule alone leaves a gap: a user who switches to the watchlist tab while the site is slow would see an empty tab until the site answers, or until the window gives up waiting for it. Opening the tab therefore has to trigger the watchlist read straight away. The search history can keep waiting, because nothing on screen needs it yet.

There are edge cases. When the site has not answered, the hot list may show what the library kept from an earlier run; those stored rows must not count as the hot list having its rows, or the deferral means nothing. The window can also be destroyed before the site answers, so any pending read has to end cleanly. Moving reads later also means library changes given from the window thread may now be waiting in line with them. Changes have to be kept in the order they were given, which the library tests elsewhere pin down.

The test I want uses a loopback site whose handler blocks until a flag is set, up to 10000 ms, and then serves a generated home page. A film and a search are stored beforehand. The test runs two cases with a fresh window each time. After pumping events for 300 ms, the watchlist list and the completer model must both be empty. In the second case the test switches to the watchlist page. The tab must reach one row within 500 ms, well before the window's own wait for the site would run out. The hot list must at that point be either empty or showing stored rows.

After the flag is released, the test waits until the hot list has real rows and the workers are idle. Then the watchlist must have one row and the completions one entry. The window is destroyed and the workers drained before the next case.